Assigning to or deleting `t.shape` on a tensor is refused, but the error speaks of "property ''" rather than naming `shape`, which confuses users. The module also has no `__version__`, so code cannot check the installed version at runtime. It should match the package metadata.

Every tensor class that bind_tensor_class sets up gets a read-only `shape` property from pybind11. pybind11 leaves that property object without a name. When someone writes `t.shape = ...` or `del t.shape`, CPython refuses, but its message names the property, and since the name is empty it reads "property ''". Overriding `__setattr__` or `__delattr__` just to reword the message would be heavy and would touch every attribute. It is simpler to call the property's own `__set_name__(tensor_class, "shape")` once, right after binding, so CPython's normal message is correct. I also update the comment above bind_interop, since it now covers converting a rank-0 tensor to a Python number.

For the version, I set `module.__version__` from HALVORN_VERSION. I do not write a literal string, because a literal would drift from pyproject.toml. The build has to define that macro from pyproject.toml, and that wiring still needs a look. Tests should check three things: assigning to shape raises AttributeError with "shape" in the message, deleting it does the same, and `halvorn.__version__` equals `importlib.metadata.version` for the package.